The application object currently offers two ways to get a front end. Callers can poke in a raw, unowned interface pointer, or they can set a factory member. The choice is also published through a process-wide "active" interface. Because of this, the update flow and its tests have to build a whole application object, assign public fields and remember to clear globals afterwards. The front end should come in once, when the program is run, and the application should own it. The update flow and version detection should be testable from just the options, interface, transfer wrapper and catalogue they actually use.

Today CVelLauncherApp exposes a public UserInterface* m_pUserInterface and a public m_userInterfaceFactory. There is also a private m_ownedUserInterface. InitInstance calls the factory only when the pointer is null, then calls SetActiveUserInterface. The destructor has to check whether it is still the active interface before resetting. Tests set m_app.m_pUserInterface = &ui and must null it again by hand. I want InitInstance to take the factory as a parameter, with its type named UserInterfaceFactory, and keep the result in a single private owning unique_ptr. If no interface comes back, or g_pCurlWrapper is null, InitInstance returns early. The destructor then just resets the pointer.

Once the global active interface is gone, nothing can reach the UI implicitly. ShowErrorMessage has to take the interface explicitly. RunUpdateFlow, OfferUpdate and the other flow functions take an UpdateFlow bundle of options, UI, curl wrapper and the patch-info slot, not the app. DetectInstalledVersion takes the install folder and the catalogue pointer. Other callers, such as main, still need checking so they pass the factory. The tests should build the UpdateFlow directly and check four things. An unreachable server leaves the patch-info slot null and shows no box. Answering no to the offer still starts the game. A relative, empty install folder resolves against the current directory. No teardown has to clear a global interface any more.